The single-instance unit test opens a real window, minimizes it, moves it off the top edge and checks that it comes back restored and visible. That depends on the window system: minimize, frame geometry and exposure behave differently per platform and window manager, and can fail on a headless runner. The unit test should cover only what needs no window system (the socket name, the hand-over between copies, and where an edge-hidden window returns to). Bringing the real window forward belongs in the end-to-end second-start scenario. The file's long lines should also be wrapped to the project's line length.

Right now `TestSingleInstance` covers four things. `keyFollowsUserAndStore` checks that the socket name depends on user and store, and that different spellings of the same path give the same key. `secondStartReachesTheFirst` starts one listener, has a second start forward to it, and checks that a different store is a different copy. It also opens a raw `QLocalSocket`, writes "hello", and expects the server to drop it without emitting the forwarded signal. `windowComesBackOntoTheScreen` is data-driven and checks through `app::autoHideTick` that a window brought back stays put, wherever the cursor is. The last test, `bringForwardRestoresAndShows`, builds a `QWidget`, shows it, waits for exposure, moves it to `screen.top() - 190`, minimizes it, calls `app::bringForward(&window, true)`, and waits for it to be un-minimized, visible, and at `screen.top() + 1`. It then hides the window and calls `bringForward(&window, false)`.

That last test is the weak spot. It relies on the platform plugin actually minimizing and restoring the window, on `frameGeometry()` reflecting a move the window manager may refuse or adjust, and on `qWaitForWindowExposed` succeeding at all. On an offscreen or minimal platform, or under a window manager that clamps windows onto the screen, this is not a test of our code. It really checks how the desktop behaves. The second-start scenario already exercises the real window being raised, so that is where the observable behaviour is checked.

I could keep the widget test and skip it when the platform is offscreen. That would still leave it at the mercy of whatever window manager the machine runs, and it would duplicate the scenario. I'd rather the unit file test only the pure parts: the key, the socket hand-over, and the twips arithmetic in `autoHideTick`. The arithmetic already checks the "comes back onto the screen" part without any real window. I'm also dropping the stranger-socket check. It waits with `QTRY_COMPARE` for the server to disconnect a peer, so it is tied to timing, and it isn't about the two-copies contract. How the server treats an unexpected message probably deserves its own look, if we want it covered at all.

With the widget and raw socket gone, `QGuiApplication`, `QLocalSocket`, `QScreen` and `QWidget` are no longer used, so their includes go. The header comment should say what the file now covers: the socket name, the hand-over, and where an edge-hidden window returns. It should also point to the second-start scenario for the real window. The slot declaration for `bringForwardRestoresAndShows` goes as well. `QTEST_MAIN` might now be more than the test needs. I'll leave it as is, since `secondStartReachesTheFirst` still relies on an event loop for the signal spy.

While I'm in the file, I'll wrap the lines that run past the formatter's limit. These are the two `QCOMPARE` calls on the symlinked and dotted paths, the key construction, the `other` instance, and the `TwipsRect` and `QSizeF` initialisers. None of that changes what is compared.

What must stay covered is this. Equivalent spellings and a symlink to the store give the same key. The first copy finds nobody, starts listening, and receives exactly one forward from the second. A different store doesn't reach it. For every cursor position in the list, including the corners and the window's own centre, `autoHideTick` returns the brought-back rectangle unchanged. The restore-from-minimized and show-from-hidden behaviour of `bringForward` now has to be pinned down by the second-start scenario, so I need to check that it really asserts both.